When a catalogue file is read-only at the moment it is opened, every update or insert is refused with a "write-protected" error. If another program makes the file read-only while we already hold it open for writing, our writes still go through. A file that was deliberately protected gets changed anyway. Writes should be refused in both cases with the same ReadOnlyFile error and message, and the file should stay untouched. The test suite should cover both situations.

Connection::open() checks the write bits of the file's mode at open time. If none is set, it opens SQLite with SQLITE_OPEN_READONLY. The write bits count even for the superuser. Recordset::writableDatabase() then refuses writes as write-protected only when m_connection->isReadOnly() is true. That flag is fixed when the file is opened. A handle opened read-write keeps writing after the file is chmodded to 0444, because SQLite already holds a writable descriptor.

I'll move the check into Connection::prepareForWriting(). That method already re-stats the path before each write to catch moves and replacements, so it has a fresh `now` to test. I'll pull the mode test from open() into a helper, isWriteProtected, and use it in both places. I'll also add ::access(path, W_OK), so the process's real permission is honoured as well. The error text moves into a helper in the connection file. The check in writableDatabase() then goes away and isReadOnly() is tested inside prepareForWriting, so there is one place and one message. I'll update the header comment on prepareForWriting.

The ReadOnlyFile test becomes parameterised. One case chmods before opening. The other opens the file, performs a real update (which must succeed), then chmods. Both cases expect every write to fail and earlier values to remain. They also expect the row count in the file to still be 5 afterwards, so a refused addNew left nothing behind. I'll name the instances ReadOnlyAtOpen and MadeReadOnlyWhileOpen.